The mouse-release handler of the chart view reads awkwardly. It keeps a one-use flag and declares the date strings long before they are needed, and the file's includes no longer match what it uses: one header is unused and a date header is missing. The aim is tidier, self-contained code with unchanged behaviour.

When the button comes up in chartButtonUp, the handler returns early unless a selection is in progress. It then stores selectionIsDrag(chart) in a local drag flag that is tested once. A click, or a drag within one bar slot, clears chart.selecting and opens the detail quote. A real drag erases the band on a Surface, clears selecting, fills startDate and endDate through selectionDates, and opens the sheet. Those two strings are declared before the band-drawing block, even though only selectionDates, after that block, uses them.

I will test selectionIsDrag directly and declare the strings just before selectionDates fills them. The order stays the same: selecting is cleared before any dialog starts its own event loop, and the comment should still say so. The QPointer include looks unused, and it should go once I confirm nothing else in the file relies on it. I will include core/chart_dates.h directly, since the date helpers this file uses probably live there and should not arrive through another header. Nothing here changes behaviour, so the existing click and drag tests, if any, should pass unchanged. The main thing to confirm is that the file still builds without QPointer.